Compiling a source file whose expressions nest very deeply crashes the compiler with a stack overflow during semantic checking. Examples are a sum of a hundred thousand terms or long chains of calls and member accesses. The compiler should instead stop cleanly and report an error at the offending node.

Checking is recursive. TFunctionCall::CheckCorrectness and TMemberAccessExpression::CheckCorrectness descend into their subexpressions, and TMemberAccessExpression::EvaluateResult folds constants through its origin. Nothing bounds that depth, so a long enough chain exhausts the native stack and the process dies without a diagnostic. I am adding a stack guard at the base node, GuardStack, which compares a local's address with a static lower limit and ends compilation with a report at the node. Every recursive walk entry calls it first. Raising the depth limit or rewriting each walk iteratively would touch far more code and still fail on some input. A plain nesting counter would not account for the differing frame sizes.

In this file I put the guard first in those three methods, before TransformToTypecast and before any Abort path. Other walks get the same guard: statement lists, index and array expressions, grouping, datatype comparison and printing, and class parent and member lookup. InitStackLimit has to be called on the compiling thread before any checking, probably from the driver, which still needs a look. A test should compile a deeply nested member or call chain and expect a reported error rather than a crash. It should also confirm that ordinary programs compile unchanged.